The AI tagger window misbehaves when its stored bounds in the "frmAITagger" section hold extreme numbers, such as values at either end of the integer range. The window should still come up whole on a screen and at least its minimum size, and closing it should store where it really was. Also, a running batch should stop when the window closes rather than carry on behind it.

Today `Settings::load` takes the window's client size and, whenever "Width" is stored, reads width, height, left and top straight into a `QRect`. A missing height or width falls back to the size passed in, and `boundsStored` records that bounds were found. `FormShow` then hands that rectangle to `FOuterBounds->setOuterGeometry`. The trouble is the `QRect` itself. Numbers near the integer limits make its right and bottom edges overflow before anything gets a chance to fit them on a screen. The window also has to pass its size into a loader that should not care about it.

I want the loader to keep the raw numbers in an optional bounds value. Width and height stay optional when they are missing or are not integers, and the shared load and save helpers in the app settings take care of it. `FormShow` then fills a missing width or height from `width()` and `height()` after its own `resize`. It passes plain numbers to the outer-bounds object, which fits them onto a screen, so no rectangle is built from unchecked values. `CurrentSettings` builds the bounds from the real outer geometry, and `save` writes them only when they are set. The header comment and the unit tests have to change to match: they now check the fields one by one, with a stored width of 1200 and a bad height coming back as 1200 and no value.

A window test should cover four mixes of INT_MAX and INT_MIN across all four keys. For each, it should check that the frame lies inside the screen's available geometry, is at least the minimum size, and is what gets stored on close. Separately, `FormClose` should set `FStopBatch` when `FBatchRunning` is true.